The calendar test for receiver time checks MJD conversion against one table of dates and checks weekdays against a second, separate list. Only some dates get both checks, so coverage is uneven. Dates like 2000-01-01, 2024-02-29, 2024-03-01 and 2100-02-28 never have their weekday checked. 2023-12-31 and 2024-01-01 never have their MJD checked. I want each calendar date in this test to be checked for both its MJD and its weekday, so that gaps in either conversion are caught.

Right now MjdWeekdayAndMonthLengths loops over an array of {date, mjd} pairs and compares d.mjd to d.date.mjd. A second loop over std::pair entries compares an expected weekday to utc_to_local(date, kUtc).weekday. The two lists overlap only partly. Leap-day and century dates get no weekday check, and the year-boundary dates get no MJD check. Also, the 1993-10-13 entry is 00:00 in one list and 12:00 in the other, so the two checks aren't even on the same value.

I'll merge them into one table with mjd and weekday fields, so adding a date forces both expectations to be written down. The loop body becomes a braced block that runs both EXPECT_EQs. The weekday failure message streams d.mjd, and I keep the year-month-day message on the MJD check. The 1993 entry stays at 12:00 so that non-midnight time is still exercised, and the existing MJD expectation of 49273 still holds because the MJD depends only on the date. The comment about the identity zone moves above the table and now states the convention: Monday is 1. The month-length table below stays as it is.

The new weekday values have to be right. 2000-01-01 was a Saturday (6). 2024-02-29 is Thursday (4) and 2024-03-01 Friday (5). For 2100-02-28, MJD 88127 minus 60310 (a Monday) is 27817 days, which is 3973 weeks plus 6, so it's a Sunday (7). The MJDs 60309 and 60310 for the year boundary follow from 60369 for 2024-02-29 minus 60 and 59 days. Together these check that weekday 7, not 0, is used for Sunday and that it wraps correctly to Monday.